The FileTable tests have grown long and repetitive. A fixture holds a shared temp directory and table, there are two small read helpers, and one test covers sequential access while another sits next to it re-reading the same kind of file. The refusal checks for bad file numbers and positions are written out one line per call. I want the suite shorter and easier to scan, and it should still pin the behaviour that matters: block-boundary reads, end-of-file marking, truncation while open, sequential access after a positional read, open failures, and bad numbers and positions.

Right now every test runs in a fixture, FileTableTest. It owns a test::TempDir and a FileTable, and its TearDown calls CloseAll. Two helpers sit on top of it: get returns the bytes plus how many came from the file, and bytes throws away the count. Sequential access has its own test on a ten-byte "digits" file. The bad-number test spells out Eof, Lof and Get against an unopened number 1 one by one, then loops over 0, -1 and 512 for Open and Close. The position checks loop over 0 and -5 for Get and Seek.

None of this needs a fixture. Each test can own a local TempDir and FileTable. That makes each test self-contained and lets me drop the TearDown, because each table now lives only as long as its own test. I keep a single free get that takes the table. bytes goes away, and the few callers that want only text take .first or ignore the result.

The sequential checks fit at the end of the big read test. By then file 1 is truncated to 100 bytes and the last positional read at kBlock + 1 asked for 4 bytes, so a one-byte sequential Get reads a zero byte and leaves Seek at kBlock + 6. Seeking to 2 and reading one byte gives pattern(1, 1). A zero-count read at 9 must still move Seek to 9. That keeps the rule that a read of nothing still moves, and it folds in the truncation case. The expected string has to be built from a zero byte plus pattern(1, 1), not a literal.

For bad numbers I put 1 into the same loop as 0, -1 and 512. For all four, Eof, Lof and Get must give kBadFileNumber. I collect the three errors into one vector so a failure shows them side by side. Open followed by Close succeeds only for 1 and gives kBadFileNumber for the rest. The refusals on an open file also go into one vector: reopening, position 0 through Get and Seek, and -1 through NumberedFile's read and seek. I write the expected record error as the number 63. The old checks named it kBadRecordNumber, so that is probably the same value, but I should confirm the constant before relying on the literal. The checks that Close(2) on an unopened number is fine and that -5 is refused go away. The 0 and -1 cases still cover the rule on both layers.

I also drop a few things. The empty-file read, which gave zeros, a count of 0 and Eof. The read at the largest int64 position that checked Seek saturates without overflow, and with it the include of limits. The full error-parts check on a missing-file open (53, "VLMImport", the message text). That leaves the open-failure loop, which is about the classic numbers. Before cutting these I need to look at whether the empty-file, overflow and message behaviours are pinned anywhere else. If not, they should stay in some form.

The open-failure cases stay as they are apart from the local temp and table: missing file, directory, fifo (which must not block), a path below a plain file, an empty path, an embedded NUL, and the permission case run as an ordinary user. The new tests must still confirm that the table ends empty after CloseAll, with both 1 and 511 gone. The ordering comment on the read cases also stays, since those reads depend on what earlier ones left in the block buffer.